The "Receber Parcela" dialog lays out its Confirmar and Cancelar buttons by hand in a right-aligned row. The other dialogs (gerar parcela, período, gerar atendimentos, emitir contrato) are being moved to a shared button box. This dialog should follow the same convention so that button order, spacing and accept/reject roles match across the application and follow the platform style.

The constructor of TTelaRecebeParcela currently builds a QHBoxLayout with a stretch and then adds botaoConfirmar and botaoCancelar in that fixed order. The result is always a right-aligned row, no matter the platform, and neither button carries a role. The sibling dialogs are switching to the common helper CaixaBotoes from common/ui/Widgets.h. That helper returns a QDialogButtonBox, so I will include that header and build the box with botaoConfirmar as AcceptRole and botaoCancelar as RejectRole. This is the same pairing TTelaGerarParcela uses. Because a button box is a widget and not a layout, the outer QVBoxLayout gets addWidget in place of addLayout.

I keep the existing buttons and their connections instead of using standard buttons. That preserves their text, object names and the explicit setTabOrder chain. Two things still need a look. The button box may reorder the buttons on some platforms, so the visual order can stop matching the tab order. The box also decides which button becomes the default, so the Enter-key behaviour may change. A test should check that both buttons sit inside a QDialogButtonBox with the expected roles and that confirming still records the payment.